The screen image size check only knows the plain "petite_bulle" image, not the new operator variants for minus, times and divide. Those images can ship at the wrong size or go missing without the check noticing. The check should cover them at 48×48.

kImagesDesEcrans is a table of TailleAttendue entries. Each entry pairs an image name with its expected width and height, and the check walks the table to confirm that every screen asset exists at the size the layout assumes. The table currently ends at {"poisson_cible", 161, 105}. Other files probably now use small bubbles for subtraction, multiplication and division, so I am adding three entries, petite_bulle_moins, petite_bulle_fois and petite_bulle_divise, all at 48 by 48. I put them in the same table instead of a separate list so the existing loop handles them without new code.

I still need to confirm that the assets exist under exactly those names and really are 48 pixels square. I also need to check how nomsAvecJumeaux derives its pairs, in case these names accidentally match a twin pattern. A test should fail if any of the three images is missing or has a different size.